The benchmark ratios that compare our parser against its peers (libxml2, expat, the reader, the conversion floor) are noisy on small inputs. Each sample times a single run with the thread's resource-usage counters, and those counters only advance at scheduler ticks. A run of a few milliseconds can therefore read as zero or as a whole tick, and one cold or warm cache state decides the figure. The usual answer is to pile on more rounds, which makes the suite slow. I want ratios that stay stable from run to run without such long rounds, and that are still measured in thread CPU time, because the machine is shared.

Right now cpuSeconds reads getrusage(RUSAGE_THREAD) and adds user and system time. That figure is quantised to the scheduler tick, so for a short operation it is mostly resolution error. roundsFor tries to make up for this with many rounds: 41 for small inputs, 21 from 4 MiB, 9 from 20 MiB. The pull benchmark even doubles that count and adds one. It is slow, and it still takes each sample from one run in whatever cache state it happens to find.

I'll switch cpuSeconds to clock_gettime(CLOCK_THREAD_CPUTIME_ID). It is still per-thread CPU time, but at nanosecond resolution, and it swaps sys/resource.h for time.h. Finer resolution alone doesn't remove the cache effect of a single run. So I'll add a helper, perRun, that repeats a callable until at least a minimum amount of CPU time has passed (0.2 s, kMinSampleSeconds) and returns the elapsed time divided by the number of runs. A do/while means the callable always runs at least once, so a run longer than the threshold is timed alone. That matters for the large inputs. Because each sample is now averaged, roundsFor can drop to 5 for inputs of 20 MiB and up and 7 otherwise. The pull benchmark should pass roundsFor straight to Iterations.

Callers need updating. In the pull ratios each peer's measurement goes through perRun. Expat's success has to be carried out of the lambda and checked after perRun returns. The interleaved load/save benchmark moves from steady_clock wall time to cpuSeconds. Its inputs are large, so a single load counts as one sample there. The other ratio benchmark should take perRun too, and its memory measurement still needs a look. The one thing that needs a test is perRun: it must always run at least once and must return the per-run average, not the total.